The PostgreSQL cursor carries its own copies of logic that is the same for every driver. That covers the keyed read by key buffer (field count, partial length, checking the active index), the "first row equal to a text" entry point that only declines, storing validity checks, and exposing the row under test to record buffers. Another driver would have to write all of this again and might behave differently. The shared cursor layer should own this behaviour. The PostgreSQL cursor should keep only what truly needs the server, with no change in behaviour for callers.

Today PgCursor overrides GetRecordForKey, ReadFirstEqual, SetValidityChecks, TestRowData and TestRowValue. GetRecordForKey checks that an index is active. It resolves fieldCount, where zero means every index field, and rejects counts larger than the index has. It decodes each key field with codec::SqlOf and applies partialLength to the last text field through Utf8Left. It builds the SQL in the same loop. ReadFirstEqual just validates the field and sets answered to false so the caller scans. TestRowData and TestRowValue only read m_Scratch. None of this is specific to Postgres except the SQL itself.

I plan to move the buffer handling into CursorBase. The base resolves the key buffer into a vector of KeyTerm, where each term is a value plus a prefix flag for the last text field. It then calls a new virtual SeekKey, which PgCursor implements by turning the terms into a WHERE clause: IS NULL for a blank value and substr for a prefix. The base also takes the declining default for ReadFirstEqual, the generic TestRowData/TestRowValue over m_Scratch, and SetValidityChecks. It hands storage to a new StoreChecks hook. I also replace FetchRow's three out-parameters with a FetchedRow struct, and I add FetchLive so the Live() call sits next to the fetch instead of being repeated by each caller. I could leave ReadFirstEqual as a Postgres override, but it does nothing beyond the default, so I drop it and explain the choice in the class comment.

Edge cases to keep: fieldCount zero meaning the whole key, the error when the count is too large, the error when no index is active, prefix handling only on the last term and only for text, and prefixes counted in whole UTF-8 characters. A test should check that a partial key read on a multibyte text field finds the same row as before. It should also check that a blank key field matches NULL, and that ReadFirstEqual still reports answered as false for a valid field. I still need to confirm that the base's ReadFirstEqual rejects a bad field number the same way CheckField did.